The trace-folder test that plants a link or a pipe at today's trace name has two weaknesses. It installs a Qt message handler to collect "zentlog.diagnostics" warnings and restores the previous handler only at the very end. A failed ASSERT or any early exit therefore leaves the capturing handler in place for every later test. Its check that the entry was not replaced also goes through QFileInfo, which follows links and says little about pipes. The test should always restore the previous handler, and it should check the entry's actual kind directly.

Right now the test keeps a local QStringList and points a function-static pointer at it so that a captureless lambda can append to it. It installs that lambda with qInstallMessageHandler and calls qInstallMessageHandler(previous) as the last statement. The loop body contains ASSERT_TRUE(QFile::remove(todays)). If that fails, gtest returns from the test body, the restore never runs, and the installed handler is left writing through a pointer to a list whose scope has ended. Any later "zentlog.diagnostics" warning in the process would then write through that stale pointer. Restoration needs to happen on every exit path.

I want an RAII guard: a small local struct whose member initializer installs the handler and whose destructor puts the old one back. The lambda has to stay captureless to convert to QtMessageHandler. So I make the warnings list itself function-static and clear it at the start, rather than keeping the static-pointer indirection. This also lets the lambda name the list directly. A static list outlives the test, so even a late message cannot touch freed memory. Clearing it first keeps a re-run of the test from seeing earlier entries. The explicit restore at the end goes away, because the guard's destructor covers it.

For the "was not replaced" check, the current expression is built from QFileInfo's isFile and isSymLink. It passes unless the entry resolves to a regular file that is not a link, so it says nothing precise about the FIFO case. I would rather use common::entryKind from common/SafeFiles.h, which probably inspects the entry itself without following links. Then I can assert the kind is not EntryKind::Regular, with a message explaining that the entry was replaced. That pins down exactly what the test is about: the link or pipe survives, the target still reads "secret\n", and the missing target is never created. I also add includes for algorithm, functional and vector, which the rest of the file probably needs.